The page heading's colour is unreliable across themes. It uses the link colour when that differs enough in lightness from the window, and the plain text colour otherwise. So it is sometimes hard to read and sometimes loses its accent. It should read as clearly as body text in every theme while still carrying the accent.

In applyPalette, the heading colour comes from a binary choice. It takes QPalette::Link, and if that link colour's lightness is within 110 of the window's lightness, it falls back to QPalette::WindowText. Lightness alone is a crude proxy for legibility. A link colour that just clears the threshold can still read poorly. Near the cutoff, the heading flips between an accented look and a plain one, and it drops the accent entirely in themes whose link colour sits close to the window's lightness.

Instead I'll blend the two: take the per-channel average in RGB float space of the WindowText colour and the accent already used for the logo column gradient. The text colour is by definition legible against the window, so the midpoint keeps much of that contrast while always carrying some accent. There's no threshold, so nothing jumps between themes. An edge case: if the accent nearly matches the window, the heading keeps roughly half the text's contrast, which is weaker but still visible. A check should confirm that the heading's WindowText equals the channel mean of text and accent in both a light and a dark palette.